Script code that reads a game object's position with `getPos().x` does not give a usable result. Positions cross between the executable and the hot-reloadable game-object module as vec4f, and scripts should be able to index them, pass a vec4f built in script to `setPos`, and read it back. This should keep working after the module is swapped and its classes are bound again, so that script references held from before the reload stay valid.

The generation test builds a position string with `p.getPos().x + "," + p.isAlive()` and compares it before and after `generate(7)`. If `.x` is not a valid member on the vec4f the script gets back, both runs likely produce the same error text, so the equality check passes without proving anything. That is probably why the defect went unnoticed. I'll switch the script to indexing with `getPos()[0]` and add a check that the first result contains no "error". Then a broken accessor fails the test instead of matching itself. The same-seed comparison after regeneration stays as it is.

The more important case is the module boundary. The executable constructs the vec4f (`vec4f(5, 6, 7, 0)` in script), hands it to `setPos` on a Player that lives in the module, and reads it back with `getPos()[1]`, which should give "6". After `swap_gameobj_module(QM_MODULE_FILE)` and `rebind_world_gen_gameobj()`, the `held` instance from before the reload should still resolve. `held.getClassName()` should give "Player", and `get_local_player().getPos()[2]` should still be 7. The test needs to cover both together, and it must run before `remove_all_gameobj`. The type-tag matching and the vec4f binding on both sides of the module probably need adjusting too, so that instances keep working after the classes are rebound under the same tags. I still need to check that part.